When several files are analysed in parallel, each compressed input may expand up to the full decompression limit that one file alone is allowed. A batch of compressed files read at once can therefore use many times that much memory. The files analysed together should share the budget, so that the whole batch stays within what a single file may take.

Right now analyseFile opens its input with InputBytes::fromDescriptor or InputBytes::fromFile and passes no expansion limit. I take that to mean every input falls back to the per-file default, which is probably defaultDecompressLimit(). Under parallel jobs, every worker can then decompress that much at the same moment. The fix is to work out how many files are actually being analysed at once and give each one an equal share. That count is the number of files, clamped between 1 and the thread count for options.jobs. The clamp matters: with three files and eight jobs only three run, so each should get a third and not an eighth. The helper that gives the thread count, threadsFor, is defined further down in the anonymous namespace, so I need a forward declaration above analyseFile.

There are edge cases. The quotient must never be zero, so I floor it at 1. I also compute it in std::uint64_t so a large default limit does not overflow. Standard input, "-", gets the same share as a named file. I still need to check that fromDescriptor and fromFile take an expansion argument and enforce it while decompressing. A test should confirm that a single file still gets the full limit, and that a batch larger than the job count divides the limit by the thread count.